When a record buffer fills up while records are being added, the whole buffer is flushed before the next record goes in, both in the plain add path and in the block-record path when the group does not change. This sends a burst of frames and leaves the buffer empty, even though only one frame's worth of room is needed. Instead, a full buffer should give up just its oldest frame and keep filling, so frames leave steadily and stay full. Changing to a new group must still flush everything from the old group.

Today `Add` loops while `recordCount_[index] >= type.capacity`, drops the lock and calls `SendFrames`. That loop calls `TakeFrameLocked` and `send` until it reaches the count that was due when the flush began. `AddBlockLocked` does the same under the lock: it moves frames into `frames` while `recordCount_[index] > 0`. For a simple overflow that is wasteful, because freeing one frame is enough to admit the next record. I'll add a `oneFrame` parameter to `SendFrames`, defaulting to false in the header so other callers keep the full flush. When it is set, the loop returns right after the first send, and it still returns early on a nonzero result as before. `Add` passes true. In `AddBlockLocked` I'll switch to a do-while: it always takes one frame, and it continues only if `groupChanges` is true. That is correct because the branch is reached with the buffer either full or holding a different group, so at least one frame exists. `*groupFlushed` stays `!groupChanges`.

I'm keeping the existing retry loop in `Add` rather than adding a new path. If one frame does not free enough room, the `while` condition runs again. The failure check after reacquiring the lock still refuses only while the buffer is full. One thing to check is whether `TakeFrameLocked` clears the header when a partial take leaves records behind; its comment says it clears the header only once the buffer is empty. Tests should check two things. Overflowing by one record sends exactly one frame and leaves the rest buffered. A group change still empties the buffer completely.